On Linux the SDL backend ignores the desktop's text scale: windows and controls are drawn at 96 DPI even when X is set to a larger Xft.dpi. On a HiDPI screen everything comes out tiny. There is also no way for a user to pick a scale. The backend should start windows at the desktop's scale when running on X11. It should honour a PINVALE_SCALE environment variable as an override. Where a window manager is running, dragging a window by its caption should be handed to that window manager, so the move snaps and behaves like every other window's.

Right now SdlBackend::Create initializes fontconfig, registers the wake event and starts text input. Nothing asks the desktop anything. CreateNativeWindow hands only the params to SdlWindow::Create. The interface now has IUiBackend::DisplayScale() and INativeWindow::Scale(), and the SDL backend has to answer both. Win32 asks GetDeviceCaps for the DPI. X has no per-monitor DPI. It has one Xft.dpi for the whole desktop, so a single scale held by the backend and passed to every window is enough.

I'll add a ReadDesktop step to Create and keep the results in m_scale and m_windowManager. It calls ReadX11Desktop only when SDL_GetCurrentVideoDriver() reports "x11". Under any other driver, or with none, an X query would make no sense, so the default X11Desktop is used: no window manager and no xftDpi. I convert xftDpi with ScaleFactor::FromDpi only when it is present, so the ScaleFactor default stays when it is missing. PINVALE_SCALE comes last and wins when ScaleFactor::Parse accepts it. A value that doesn't parse is ignored rather than fatal. I read the environment through std::getenv and compare the driver name with std::strcmp, so <cstdlib> and <cstring> need including.

The window-manager flag travels to SdlWindow::Create along with the scale. LetWindowManagerMove can then refuse when nobody would act on SDL_SetWindowHitTest, and the framework drags the window itself instead. Tests should pin down a few things. A valid PINVALE_SCALE overrides Xft.dpi. An invalid PINVALE_SCALE leaves the desktop value. A non-x11 driver yields the default scale and no window manager. Every window created reports the backend's DisplayScale. The X11 reader itself needs a look of its own.